The whole-result search, which loads every matching round into memory at once, is being retired in favour of the feed that reads rows as they are needed. The benchmarks still call it, so they stop building once it is gone. They should measure what the program actually does now. The memory figure also needs fixing: it counts the register's own pages that SQLite maps in, so a heap that grows with the result size is hard to see. There is also no benchmark yet for restoring a whole backup into an emptied register, and that job probably costs a lot of time and memory.

Today `SearchLastYear` and `SearchAllFullCards` call `parlog::rounds::search`, and `FirstPageOfTheLastYear` builds one whole `Rows` result before its loop, then pages it with `DataSource::of`. Once `search` leaves the rounds API, none of these compile. They also measure a path the application no longer takes. The replacement is `rounds::feed`, which returns a `RowFeed` read in windows on a connection of its own.

For `SearchLastYear`, I need more than calling `feed`. The feed reads only its first rows at once, so timing the call alone would measure almost nothing. The loop walks the feed with `hasRow(n)` until it runs out, which makes every window be fetched. It records the count as a `rows` counter, and that count also keeps the work from being optimised away. In `FirstPageOfTheLastYear` I open the feed inside the loop, because a feed is consumed as it is read and each iteration should start fresh. The paginator gets it through `DataSource::fed`. I should check that this exists and takes the shared feed as I expect. The row count now comes from the feed's `count()`. If opening the feed fails, the benchmark calls `SkipWithError` and breaks, so it does not dereference a failed result.

I am dropping `SearchAllFullCards` and not porting it. Reading every round's full card in net order is, as far as I can tell, what `WholeRegisterFullCards` already covers. A second benchmark walking the same feed would only duplicate it. I want to confirm that overlap before deleting it.

For memory, `PeakMemory` reads `VmHWM` after resetting the high-water mark through `clear_refs`. That mark includes file-backed pages from SQLite's mapping of the register, so it says little about what the process itself allocates. `/proc/self/status` has no peak for anonymous memory alone, so I sample `RssAnon` from a background thread every few milliseconds and keep the maximum as `heap_MB`. The comment on the class should explain why there are two figures. Only the sampler writes `m_heap`, so a load followed by a store of the maximum is enough. I keep `m_heap` and `m_done` atomic because the destructor reads them from the benchmark thread. The destructor has to set `m_done` and join before writing the counters, or the last reading could race with them. A short spike between samples can be missed, and I accept that for a benchmark counter. The thread member is declared after the flags, and it is started in the constructor body, so the flags exist before the thread does.

`RestoreWholeRegister` restores the sample backup into a copy of the register whose `score` table has been emptied. Every card is then read, compared with an empty target, and stored, which is the worst case. Making that copy with `changedCopy` sits between `PauseTiming` and `ResumeTiming`, so the copy stays out of the timing. A failed restore skips the benchmark with its error, and the counter reports how many rounds were restored. It runs once, like `PdfOf2500Pages`, and wraps `PeakMemory` because memory is the real question there.

These are benchmarks, not tests. The correctness point they depend on is that a walked feed gives the same rows, in the same order, as one direct query. Tests elsewhere should keep checking that against a plain SQL read now that `search` is gone. Here, the `rows` counters at least make a short or empty walk visible in the output.